Several pages still have no working help button. These are the reminders panel, the planning page, and the credit page's credit, repayment and loan groups. The other pages already open their help topic from a button, and these should do the same. The loan button should land on the debtors section, so that help works the same way throughout the application.

RemindersPanel is built from only the database and the user-interaction object. Unlike the pages, it gets no PageServices, so it has no way to reach the main window's RunHelp. I'll give its constructor a const std::function<void(int)>& runHelp parameter. TMainForm::buildPages will pass services.runHelp where it creates the panel inside gbShow. The panel then puts SpeedButton35 for help::Reminders at the right end of its top bar, after the stretch, like the other pages do. The header comment will note that without a runHelp the button stays disabled. That is probably how helpButton behaves, but I should confirm it.

PlanPage can use s.runHelp directly for SpeedButton51 with help::Plan. CreditPage builds its groups in separate methods, so it needs a runHelp_ member copied from PageServices. Its three buttons are SpeedButton29 and SpeedButton36 for help::Credits, and SpeedButton37 for help::Debtors. The help test should list each new button with its page, file and anchor: 3.htm plus "dolg" for loans, 8.htm for reminders, 11.htm for planning. The old direct RunHelp(100) check becomes a button case, and a placeholder check on topic 7 is added.